The import dialog cannot handle a directory whose name is not valid UTF-8, such as one named in another code page. The name does not survive the round trip, so that directory cannot be chosen and imported with its real path. The dialog should show such a directory, select it with its parent branches expanded, and store exactly the bytes of its name in the catalogue. Also, when the program's working directory has been removed, the dialog should select nothing. Pressing Import should then explain that a directory must be chosen, and nothing should be imported.

The dialog builds its directory list from a QFileSystemModel shown in a QTreeView. SetDirectoryPath takes a QString, DirectoryPath returns one, and the constructor seeds the selection with QDir::currentPath(). VolumeOf asks QStorageInfo for the root of the volume that holds a QString path. Because the model fills in the background, there is also a directoryLoaded connection that scrolls back to the current index. Every path the user picks therefore passes through QString before the import walk receives it.

That is the cause. A directory name made of bytes such as "Caf\xE9 \xA9" is not valid UTF-8. When it is decoded into a QString, the original bytes are lost, so the path the walk gets is not the one on disk. The TrackDirectory written to the catalogue is then not the real path. Our own Q helper decodes with fromUtf8, so any conversion back and forth is lossy for these names. The fix is to keep paths as std::string bytes from the filesystem all the way to the walk. QString should appear only for display, with QFile::encodeName used where a Qt string has to become bytes.

I can't bend QFileSystemModel to do this, because it works in QStrings and loads lazily. So I'll replace it with a small DirectoryTree widget that reads directories itself and keeps the byte path on each item. Loading it synchronously also removes the need for the scroll-on-load workaround. When a path is set, the tree can expand every ancestor of the chosen item and make it current. SetDirectoryPath will take a std::string. DirectoryPath will return std::optional<std::string>, so that "nothing chosen" is a real state and not an empty string.

That state matters when the working directory has been deleted. I'll read the working directory with getcwd, which fails in that case, instead of relying on QDir::currentPath(). On failure the constructor shows the first drive and selects nothing. Import then has to refuse with a single message, "No directory is chosen: choose the directory to import from.". It must leave the catalogue untouched, so the Category table still has its 3 rows, and the Import button stays enabled so the user can pick a directory and retry. VolumeOf also moves to bytes. It stats the path, then walks up through parent directories while they stay on the same st_dev, trimming trailing slashes as it goes. If the first stat fails it falls back to "/". That keeps the drive list in step with a byte path without converting it.

The existing tests need adjusting. They pass std::string paths directly, and the default-path check compares against QDir::currentPath().toStdString(). The unreadable-drive test holds the previous path in an auto, because its type changes. A new test creates the odd-named directory with an mp3 in it and sets the path. It checks that DirectoryPath returns exactly those bytes, that the current item's ancestors are all expanded, and that an import with structure 4 shows no dialogs and records TrackDirectory as the path plus "/". Another test makes the working directory disappear, builds the dialog, and checks the refusal described above.

Since the import flow is being touched anyway, I also want tests for two behaviours that are at risk. The first: when a trigger refuses inserts into Track, the three failed tracks should produce exactly one exclamation message that starts with "Not imported:\n3 tracks could not be written:". The progress label should say "3 not imported", and nothing should go to the sink. The second: with "Include sub-dirs" checked and structure 4, the whole tree should import, 4 tracks in all, into the first default category, which is Blues with ID 2.